Saving a sheet as a PDF can take a long time on a big grid. Today there is no way to see how far it has got or to stop it. The user should see page-by-page progress and be able to cancel. A cancelled save should report that it was cancelled, not show a failure message, and leave the old file as it was.

Right now SheetPainter::paintAll sets the device's page layout and begins the painter. Then it loops over pageCount() pages, calling newPage between them and paintPage for each one. Only a failed newPage can interrupt that loop, and nothing reports where it is. WriteSheetPdf hands paintAll the writer and an error string. I'll add an optional WriteProgress pointer to paintAll, defaulting to null so existing callers still compile. Pages are the natural unit here. I set the total to pageCount() up front. Before each page I check writeCancelled(progress), report the pages done so far, and then draw. After the loop I report every page as done.

On cancel, paintAll ends the painter, fills the error with WriteProgress::cancelledText(), and returns false. WriteSheetPdf already marks the file failed when the error is non-empty, so probably no partial PDF is kept. There it should set result.cancelled and use the bare error as the message instead of the usual failure text. WriteSheetFile has to pass the progress through as well. A test should pin down three things: cancelling before the first page leaves no file, the result reads as cancelled, and a full run reports done equal to total.